The sequential search is slower than it should be on large tables. For every record it checks it gets the field through the same per-record read path that Peek uses. That path checks the Peek cache again each time and copies the field's bytes into a string before comparing. When the records already sit in the cache, the search should compare against them where they are, without copying and without asking the cache about every record. Results, the use of the cache limit, and how read failures are reported must stay exactly as they are now.

Today `PeekInto` does all the work. It falls back to `ReadDirectly` when `PeekCacheLimit` is 0 or `record_length` is 0. Otherwise it calls `Holds` and, on a miss, `PrepareCache` and `LoadCache`, clearing `out` and returning false on failure. Finally it `assign`s the field from `CachedRecord(area, record)` plus the field offset. The Matcher in the search calls it once per record, so every record pays for a `Holds` test and a string copy, even though the cache already keeps the following records one after another at `record_length` spacing.

I'll pull the load step out of `PeekInto` into a function that returns a pointer to the record's slot in the cache. It also returns how many cached records follow from there, which is `PeekCache.first + PeekCache.count - record`, and a `failed` flag. A null pointer without `failed` means no cache is in use, so the caller reads with `PeekInto`. A null pointer with `failed` means the load failure has already been reported. `PeekInto` becomes a thin wrapper over this and keeps its old behaviour: it clears `out` on failure, reads directly when there is no cache, and copies from the slot otherwise.

In the Matcher, the search keeps the returned window and the record it started at. It asks again only when the record falls outside that window, and it hands a `string_view` to `TextMatches` and to `MemoMatches`, which now takes the field as a parameter. A copy-returning variant would still copy, and reusing `Holds` per record is the cost I want to avoid. I'm also renaming `CachedRecord` to `CacheSlot` to match. In `Holds` I'm testing the cheap range first and the owner after; since both parts are plain conditions joined by `&&`, the result is unchanged.

The returned bytes are only valid until the next Peek, Poke, write or close, and the header comment has to say so. `MemoMatches` runs between records and opens the memo store. Whether that can touch the Peek cache still needs a look; if it can, the window has to be dropped after memo reads. When no cache is in use, the Matcher simply calls the new function again each time, and it returns at once when `PeekCacheLimit` or `record_length` is 0, but only after `Holds` and `PrepareCache` otherwise. Tests should check that search results are the same with the cache limit at 0 and above it. They should cover a scan that crosses cache reloads, field 0 (the deletion flag), and memo fields. A load failure should be reported once and the match should return -1.